Restoring a backup onto a customer book shared on a server lets other PCs keep the book open while it is replaced underneath them. Restore should refuse while any other PC has the data open, name those PCs, and ask the user to close the program on them first.

TFormBackup::Restore currently checks only whether the source file can be restored. It then carries on regardless of who else is using the book. Since the data can live on a server and several PCs can hold it open, a restore could swap the data out beneath a live session on another machine. The initialisation path, IBtnFormatClick, is getting the same guard through NoOtherPcConnected in the data-initialisation module. I plan to reuse that helper here and pass "復元" as the operation name, so the message reads the same as it does for 初期化.

The check has to come first, before IsRestorable and any other prompt, so the user is never asked to confirm something that will be refused anyway. The helper already covers the edge cases. A local book passes straight through, and a lookup failure from the engine shows the error and stops the restore. Including DataInitialisation.h is the only other change needed. A test should confirm that a server book with another PC listed returns false without touching the data, and that a local book still restores.